The 万年历 calendar window is meant to stay on top and stay usable. While any modal dialog runs in the app, it goes dead: keys and clicks are dropped. A user who keeps it open for reference cannot use or even close it until the modal closes. It should keep working during modal dialogs.

Tfmwnl is a non-modal QDialog parented to the main window, with the Window, stays-on-top and close-button hints. When something else calls exec() on a modal dialog, Qt's modality rules mark our window blocked and send it a WindowBlocked event. From then on the window system drops its input. So the calendar looks alive but ignores Escape and clicks. Changing our own window flags or modality won't help, because the blocking is decided by the other dialog. I want to react to the block itself. I'll override event(), let QDialog handle the event first, and on WindowBlocked hand off to a small helper object that undoes the block. Keeping that helper separate means other tool windows can reuse it. The header comment should say the window stays usable while modal windows run.

The test has to go through the real path. It shows a main widget and the calendar parented to it. It then execs a modal QDialog on the main widget, and from a zero-delay timer inside the modal loop it sends Escape to w.windowHandle(), not to the widget. The input then passes the QWindow dispatch, where a blocked window drops input. The test records whether the calendar closed, then rejects the modal so exec() returns. Sending to the widget directly would skip the blocking check and pass even without the fix.